A bitmap button's `Picture()` should report which icon the button is actually showing: the normal picture when enabled, and the grey version when disabled. At present the answer comes from asking the window, and it cannot be relied on. Callers and tests need a dependable answer.

Today `TBitBtn::Picture()` sends `BM_GETIMAGE` with `IMAGE_ICON` to `Handle()` and casts the result to an `HICON`. `ShowPicture(enabled)` picks either `icon_` or `greyedIcon_` and pushes it with `BM_SETIMAGE`. The answer to `Picture()` therefore depends on the control's own window and on what it chooses to return for that query. That is probably the weak spot: whenever the window does not hand back exactly the handle we set, `Picture()` no longer tells us which of our two icons is shown.

I'd rather record the choice myself. `ShowPicture` will store the chosen handle in a new `HICON shown_` member before sending `BM_SETIMAGE`, and `Picture()` will simply return `shown_`. The handle stays owned by the `UniqueIcon`s, so the member is a plain, non-owning pointer. I also need to add that member to the class declaration.

One edge case: when the selected icon is empty, nothing is sent and `shown_` keeps its previous value. That value is `nullptr` if no picture was ever set.

A test should pin three cases. `Picture()` equals `icon_` when the button is enabled. It equals `greyedIcon_` when the button is disabled and a greyed icon exists. It falls back to `icon_` when the button is disabled without a greyed icon.